When the application's set-up fails at start, for example when its database cannot be opened, the only sign is a report written to standard error, after which the program exits. Someone who launched it from a desktop menu sees nothing: no window appears, or one flashes and vanishes. A failed start should instead show a window that says what went wrong, in the pages' language where the set-up gave words for it, and the program should end once that window is answered. The main window should stay hidden until set-up succeeds.

Today `set_up` creates the main window, runs `run_setup`, and if that fails calls `std::exit(1)` straight after the report goes to standard error. `create_main_window` also shows the window right away when the configuration marks it visible, so a failed start can flash a window that nothing explains. I split that: creation only builds and loads the page, `show_main_window` shows it after set-up succeeds, and `discard_main_window` tears it down unseen on failure. Teardown disconnects its signals, forgets the view window, removes the label from the handle, and destroys the widget without ending the program, because the run now has to keep going long enough to show a message.

On failure I hand the error to `show_setup_failure` through `notice_of`. If the set-up hook has given its own headline and details through the app, I print those to standard error as well, after the report, so a terminal user sees the same words, and then use them for the window. If the hook gave none, the window uses a fixed headline and the existing failure report as its details. The failure window's code needs to end the run once it is answered. That part still needs a look, because `std::exit` no longer happens here. The escape handler stays as it is, only it no longer has to return a bool.

Tests should confirm that a failing set-up never shows the main window or loads anything further, that the hook's notice is used and echoed to stderr when present and the report is used otherwise, and that a successful set-up still shows the window only when the configuration marks it visible.